When a queue job finishes, its row only says "Done", or mentions frames left out of a pano-map package. It does not say when the output was saved under another name because the chosen one was taken, so the user may look for the wrong file. It also does not say when the sound stops before the end of the clip. This is so for both pano-map packages and the stabilized exports. A finished row should say everything the export found beyond "Done": frames or sound left out, and the name the output really took when that differs from the one in the row.

The worker lambda in runJobOnWorker builds a QueueOutputClaim whose callback only posts takeOutputName to the GUI thread, so the row's output path follows the name that was taken. The ExportOutcome that finishJob passes to QueueProgress::doneMessage carries none of that. In runExport, the pano-map package case fills only framesLeftOut. The three stabilized modes call runStabilizedSBSERPExport, discard what it does, and return an empty outcome. The done message therefore has nothing to report about names or sound.

For the name, I will record it on the worker itself and not read it back from the model. I capture a std::optional path by reference in the claim's callback and set it there. The callback runs on the worker thread during runner(), and the claim and the optional both live in the lambda, so reading it after runner returns needs no locking. The callback also fires when the chosen name itself is placed, as the claim test shows the chosen path being told. So I set outcome.savedAs only when the taken name's string differs from job.outputPath. Otherwise every done row would announce a name the user already sees. If the claim tells more than one name, the last one wins, and that should be the one in place. The assignment sits inside the try, after runner returns. A cancel or error never gets a savedAs, and stopRun or the failure path stay as they are.

For the sound, the pano-map report already has audioEndSeconds, so that case gains .soundEndSeconds. The stabilized job needs to return the StabilizedSBSERPVideoReport it wrote, and exportToExactPath and the claimed-name path must hand it back. Then runExport can put its audioEndSeconds in the outcome. I wrap that case in braces for the local report. I leave framesLeftOut at zero for the stabilized modes, because a segment past the whole part of a cut-short clip is refused rather than trimmed, and I say so in a comment. This needs includes for filesystem, optional, StabilizedExportJob.hpp and the report header.

Some things outside this file still need a look. ExportOutcome must have savedAs and soundEndSeconds with matching types. audioEndSeconds is probably optional, and the designated initializers must follow field order. doneMessage has to turn both into text, and probably only call the sound short when it ends before the job's end. Any translation table in QueueProgress::localizedMessage will need the new phrases. I also update the file's header comment and the comment in finishJob so they say the row reports sound left out and a different name.

One edge case is a job that takes another name and later collides with a job added meanwhile. takeOutputName already renames that other row, and savedAs only reflects this job's own name, so the two agree. Another is a de-warp failure after placement. There runner throws, so no savedAs is set, and the failure message has to name the file on its own.

For tests, the stabilized job should return the report identical to the one written beside the movie, with its audioEndSeconds, output path and frame count. At the model level, a job whose chosen name is free should finish with a plain done message. A job whose name was taken should finish with a message naming the file it actually took. A clip whose sound ends early should produce a done message saying where the sound ends, in both the pano-map and stabilized modes.